The simulated meeting service can only answer guests from a fixed per-meeting participant list, so tests cannot script what an unlisted phone gets, a register-only step, a required SMS phone check, or a fixed guest login status. Meetings should be able to script all of these.

Today each meeting keeps `participants` as a map from phone to "admitted", "register" or "sign", and nothing else shapes a guest's answer. An unlisted phone gets "010". I want per-meeting fields for this. `admissionCode` decides what unlisted phones get: empty keeps "010", while a register or signature code adds the phone to the list at that step. `phoneVerification` makes guests prove a phone by SMS, probably through the existing `sendSms`. A non-zero `guestLoginStatus` is answered to every guest in place of the normal flow.

The steps need to advance. "register" leads on to "sign", and a new "registerOnly" leads on to "admitted". Rather than repeat that in each handler, I'll put it in one `admissionStep(Meeting&, phone, state)` that returns the Reply and updates the map. Tests should pin each sequence, an unlisted phone with and without a code, the SMS requirement, and the status override.